Region-of-interest filtering of fiber bundles is too slow on large tractograms. Every time a selection box or other bounding object is moved or resized, finding the fibers with points inside it (and, in precise mode, the fibers whose segments cross it) takes long enough that interactive editing lags. The wanted outcome is much faster point-in-region and crossing queries for these objects, producing the same fiber selections as today, including which fibers start or end inside the region. Empty datasets and points that belong to no fiber must still be handled correctly.

Today `BuildFiberOctree` wraps the poly data in a `vtkOctreePointLocator` and keeps two side tables, `pointFiber` and `fiberEnds`. `SOFiltering::Filter` asks the locator for every point id inside the object's bounding box with `FindPointsInArea`, which fills a `vtkIdTypeArray` of candidates. `PointTest` then walks that array. For each id it looks up the fiber, skips points of no fiber, and reads the two end ids of the fiber. It fetches the coordinates from `vtkPoints` and calls `IsInside`. In precise mode, `EnhanceWithLineBasedResults` runs a second bounding-box query with the half-longest-segment margin, builds an OBB tree of the object's surface, and tests each candidate's segments with `IntersectionExists`.

The cost is probably dominated by memory traffic rather than arithmetic. The candidate ids come back in locator order, so each one leads to scattered reads in `pointFiber`, `fiberEnds` and the point array. Every query also fills an id array. For a large box, nearly every point is still visited individually, even where an entire region is obviously inside. I want a structure whose per-point data is laid out in the order a query reads it.

So I am replacing the octree with a uniform grid built by a counting sort. I size cells for about 256 points each over the bounds. If that exceeds 16M cells, I grow the cell size by 1.25 until it fits. Extents are floored at 1e-6 so flat datasets still work. Points are clamped into the edge cells. For each entry, in cell order, I store the fiber id with `FirstBit` and `LastBit` packed into the top two bits, the original point id, and float coordinates. I read those directly from a `vtkFloatArray` when the points are stored that way. Because the sort is stable in point-id order, consecutive entries of one fiber in a cell form runs whose end flags I can OR together. A cell whose box lies inside the query box and whose eight corners all pass `IsInside` can then be taken whole from its runs. That relies on the bounding objects being convex. Other cells are scanned linearly, with the cheap box test on floats first and the existing skip for non-end points of fibers already selected. Keeping the octree and only batching the lookups would leave the scattered reads in place, so I'm not doing that.

There are edge cases to handle. An empty poly data still gets a one-element `cellStart` and `runStart`, and `ForEachCell` returns early when `dims` are zero. Points of no fiber are left out of the grid entirely. Fiber ids must fit under `FiberMask`, and the flags must not collide with them. The float coordinates may differ slightly from double input near the surface, so I need to keep that in mind when comparing results. In `EnhanceWithLineBasedResults`, I build the OBB tree, the generic cell and the padded bounds lazily, on the first entry whose fiber is not yet selected. A query that finds nothing then costs almost nothing.

Other pieces change along with this. The header's struct gets its new layout and the `ForEachCell` and `ForEachEntryInBox` helpers. `WaitForOctree` returns the grid. The `m_Candidates` member goes away, along with the explicit constructor and destructor. `GetIdsFromBounds`, `PointTest`, `DetectIntersectionsWithBox` and `GetReadyOctree` are dropped. `FibersTouchingTheBox` is rewritten on the grid. Callers of `GetReadyOctree` or of the octree's `locator` elsewhere still need a look.

A test should compare the any, first and last sets against a straightforward brute-force point-in-object check. It should cover several bundles and boxes: a box fully inside, one partly overlapping, one outside, and one enclosing whole cells. It should also cover a flat dataset, an empty one, and one with points not referenced by any line. Precise mode should be checked too, so that fibers crossing a box without a point inside it are still found.